The settings sections each build their own transparent container widget by hand. The same few lines are copied across the general, advanced and reminder sections and the control-row helper. Consolidate this so every section gets its see-through containers from one shared place. Then the form behind them shows through consistently, and any later change to that behaviour happens in one spot.

Right now, makeControlRow creates a bare QWidget and sets Qt::WA_TranslucentBackground on it. The general and advanced sections each define a private transparentBlock() in an anonymous namespace that does exactly the same thing. The reminder section inlines the same two lines for its slider stack. That gives four copies of one idea. The only thing keeping them consistent is discipline.

I'll add makeBlock() next to makeStack in the shared settings helpers and declare it in the header beside makeStack, since the two are used as a pair. makeControlRow's row will use it. The two anonymous-namespace transparentBlock copies get deleted, and every call site switches over, including the wells_ initializer in GeneralSettingsSection's member-init list. Keeping a file-local helper per section would leave the duplication in place. Behaviour should be identical: a parentless QWidget with the translucent attribute. A test only needs to confirm that the returned widget has WA_TranslucentBackground set and that the existing settings layouts render unchanged.